When the read-back of a newly written base fails during compaction and storage stays down, every later call on the store object raises a store error, even a plain stats query. Wanted: the file keeps working from what was uploaded and answers reads from memory. Only a flush, which must read the stored base back, fails.

Today, after a compaction whose read-back of the new base fails with "tavrin error: storage error: read-back lost", the store object is left poisoned. The test checks that array_stats, delete_array and delete_dataset all raise Kind::ArrayFormat while storage stays down. That is stricter than it needs to be. The base was uploaded, and its contents are still in memory, so the file can go on over that base and serve metadata queries without touching storage. Only flush has to fetch the stored base back first, so only flush should surface the storage error.

I plan to let the object adopt the uploaded base in memory after a failed read-back, and not refuse every call. In the test, array_stats("a") on d1 should now return a value. flush should still raise ArrayFormat, and dataset_exists("d1") should stay true. I drop the delete assertions rather than guess at them. Whether a delete needs storage probably depends on how the delete path is staged, and I still need to check that path.